Once a file transfer with the instrument ends, the client still holds on to the caller's local file descriptor. That is true whether the transfer finishes, fails, is aborted, loses CTS, or the link is stopped. The caller then closes that descriptor, and the process may reuse its number for an unrelated file. A reply the server sends late, such as data, a size, "write ready" or an end, can then write into or read from that other file and raise events for a transfer that no longer exists. After any transfer ends, late replies should be ignored quietly.

Today the transfer's local file is kept only in the atomic int `localFile_`. `StartRequest` sets it and `Open` resets it to -1, and nothing clears it when a transfer ends. `WrFile` can fail early, after `StartRequest` has already stored the descriptor: a failing `lseek` posts the result at once, and a failed `WaitFreeSlots` returns false. `StopServiceThread` also leaves the descriptor in place. The field also says nothing about direction, so a stray read reply could land on a descriptor that a write request handed in. Plain -1 tests cannot tell a read from a write.

I'll replace it with a small value holding both the direction (None, Read, Write) and the file, stored in one atomic. The service thread then sees both halves together. Two separate atomics could be seen half-updated. A mutex would be heavier than needed for a two-word value. I align the value to 8 so the atomic stays one machine word and needs no library call. `StartRequest` takes that value, with `RdFile` and `WrFile` passing their direction. `keepSize` goes away and `N_` is always reset, since no caller I'm touching passes it. I should confirm nothing else does. `EndTransfer` clears the value, and I call it at both early exits in `WrFile` before `busy_` changes, and after the thread is reset in `StopServiceThread`. `Open` then no longer clears the field itself, but I should check that every path back to `Open` really goes through `StopServiceThread`. The service thread's reply handlers still need to change. Each should ask `TakeTransferReply` for its direction and skip the reply as a stray when that fails, and each way a transfer ends must call `EndTransfer`.

The test should go through every ending: a read that finishes, a read of a missing file, an aborted read, a read into a file opened read-only, and a read cut by lost CTS. On the write side it needs a write that finishes, one refused by the server, an aborted one, one from a write-only file, and one from a pipe, which has no size. In each case the test closes the descriptor, lets another file take its number, and has the server send late replies. That file must stay untouched and no events may fire.